The main window's song list is a QTreeWidget, so the rows live in the widget's own items and not in a model that the rest of the player can share. The list should become a model-backed view, and every function that receives it should accept that view type. Columns, commands, saving and file adding should keep working as they do now.

Today MainWindow builds controls_.listView as a QTreeWidget, and everything that takes the list uses that type. This file's HandleCommand and KeepColumnWidths do, and so do the row helpers MoveSelection, DeleteSelectedRows and MoveSelectedRows, along with MidiFileDialog, AddMidiFiles and the shutdown path. I want the rows kept by a model of their own, with a plain QTreeView showing them. Code that now calls item-widget methods such as clear() has to go through the model; for example, HaveTargetList can empty the rows with ShownRows(listView)->Assign({}).

In this file the change is only the type. KeepColumnWidths reads columnWidth on columns 1, 2 and 3, and QTreeView has that too. HandleCommand only passes the view on. The file dialog's own file list stays a QTreeWidget, because that list is separate from the song list. The tests should stop reading items directly. They should read through helpers such as Cell(row, column) and SelectedRowList(). They should also confirm that selection moves, deletes, block moves and the saved column widths behave as they did before.